The shared SIMD span code that all rasterizer back ends build on is moving to a new shape. Kernels now draw a range of rows straight from the edge tables instead of being handed one span at a time. Colour words arrive packed in one 64-bit value, and texel fetches carry a mask of the lanes that need them. The SSE2 back end no longer fits this shape, so it stops building. It needs to fit again, keep four pixels a step, and produce exactly the same pixels as the other back ends.

Today the SSE2 traits give the shared include a scalar helper, WordPixel, which maps a register and word slot to a pixel index (reg * 2 + slot). Gather takes only the index vector and does four scalar loads through 16-bit extracts. Sse2Kernel is a plain alias of SimdKernel<Sse2, M>, so the kernel table holds per-span functions. The shared code now probably wants vector forms of these things. It needs a lane ramp (start + k × step) to seed the per-lane x, depth, u and v. It needs a 64-bit broadcast for the packed Span::c and cStep. It needs a register giving the pixel index of every 16-bit word, so colour steps can be multiplied per word. The order matches WordPixel: unpack low holds pixels 0 and 1, unpack high holds 2 and 3.

For Ramp, SSE2 has no 32-bit mullo, so I build the four lanes in scalar code. I do the adds in uint32_t so that wrapping is defined, which the 32-bit wrapping contract needs. Gather takes the fetch mask but ignores it and loads all four lanes. I still need to check that masked-off lanes carry indices that are in range for the texture, not leftover garbage. The AVX2 side uses the hardware masked gather, which zeroes those lanes, while SSE2 returns real texels there. So I also need to confirm that nothing reads those lanes afterwards.

Sse2Kernel becomes a small struct whose Run(job, first, end) hands SimdKernel<Sse2, M>::Run to DrawRows<M, …>, so MakeKernels gets the row-range entry point it now expects. Tests should compare SSE2 output pixel for pixel with the scalar and AVX2 paths. They should cover every mode, span lengths that are not multiples of four, negative and wrapping steps, and clamp versus wrap coordinates.